Every device still sends its start command at the very end of its pre-start setup, so units begin running at different moments. The start request should be held back and issued later, still with the same failure reporting. This lets acquisition begin together rather than as each device finishes setting up.

Today CMorvaStimDevice::PreStartSetup sends the DAC parameters for each channel with a 25 ms sleep after each one. It then calls Command(kCmdStart, 0, 0) and, on failure, returns through the local fail helper with RequestFailed(kClass, "PreStartSetup", kCmdStart, "start"). The start goes out right away. I want to wrap that start in the shared HoldStart mechanism that the other device classes are moving to. The setup stays the same, and only the start call becomes a deferred callable returning an int status.

I am not inlining a different error path here. The lambda has to keep using fail, so it captures this and fail by value. I still need to check what fail itself captures: if it holds references to PreStartSetup locals, running it later would leave them dangling. Both branches need to return int, so qlt::kOk is cast to int. This device has no pause after its start, unlike the 610 and 710Z, which move theirs into StartAcquisition, so nothing else here needs to move. A test should pin down that kCmdStart is not sent during PreStartSetup while a hold is active. It should also check that the start is sent once the hold is released, and that a failed start still reports kCmdStart through fail.